When the same flight is recorded by two instruments, say a vario and a phone, the logbook counts it twice in the totals. It also measures flights from raw fixes without checking them. Readings of the second recorder should sit beside the first and not be counted, and measurements should come from checked fixes.

Today MeasureFlight in this header takes a plain vector of TFlightFix. It fills both the measured facts and the identity from that one vector. The readers now hand back checked tracks: the IGC flight becomes a TCheckedTrack, and a track file holds a list of flights. So measurement should take a track::TCheckedTrack. The facts then come from its checked fixes, while the identity digest is still built from the positions as recorded. Otherwise a change in how fixes are checked would alter a flight's identity, and a known flight would no longer be recognised as already logged. The include moves from FlightFix.h to CheckedTrack.h. Callers of MeasureFlight probably need updating too.

For duplicates I add an optional sameFlightAs id to TFlightEntry, pointing at the other entry of that flight. It is shown beside that entry and never counted in totals. The matching (fixes close in time and distance for most of the flight) belongs in the logbook code. A test should pin down that two recorders on one pilot are linked, that two pilots launching together are not, and that the identity stays the same however the fixes are checked.